The game keeps a physics scene for every level it has played, and each scene is expensive to keep around. Every scene created with NX_SF_SIMULATE_SEPARATE_THREAD gets its own worker thread, and every scene holds Bullet's default contact pools, which come to over 4 MB each. Memory and thread count therefore grow with every level visited. Scenes should be cheap to keep: one shared simulation thread for the process, and small pools. The game also reads and changes actors between simulate() and fetchResults(). Those reads must give consistent results and those changes must not race the running step.

Today each scene that asks for a separate thread owns a StepWorker, and the destructor deletes it to let a running step finish. Nothing stops the game from calling setGravity, setGlobalPose, moveGlobalPose or a material change while that worker is inside runSteps, and getGlobalPose reads the body transform mid-step. I will replace the per-scene worker with a StepJob. The job hands the scene's runSteps to the process's single simulation thread, using plannedSteps and plannedLength that simulate stores. The scene keeps only a separateThread flag and stays synchronous without it. waitForStep becomes public and resultsPending exposes whether a step is still unfetched. The destructor waits on the job instead of deleting a thread.

Calls that change world state wait for the step first: gravity, material changes, and pose and move calls through the actor's settle(). Reads while results are pending return the state kept when the body was configured, which is probably refreshed again at each simulate. That way a caller sees one consistent snapshot rather than a half-stepped body. A pose set during the step updates the kept transform, so the caller sees where it placed the body. Position-only setters build on the settled live pose, not the kept one. I also pass Bullet small manifold and algorithm pools of 64 each. A level's few dynamic bodies touch few objects, and pairs past the pool are allocated one by one.

Each step currently walks every actor to find triggers. The scene will keep movingActors and triggerShapes instead. It rebuilds them on create and release, and marks them stale through actorsChanged when buildBody changes an actor's kind or shapes. TriggerTracker::update takes both lists. I still need to check that simulate rebuilds stale lists before handing off the job, and that releasing an actor waits for the step before deleting it. Tests should cover the following. Several separate-thread scenes share one thread. getGlobalPose between simulate and fetchResults returns the pre-step pose. A pose set mid-step reads back as set. Triggers on static actors still report enter and leave events after actors are added, removed or rebuilt.